The test game that sorel-mkgame builds is far smaller than a real installation, so running the converter on it says little about how long a real conversion takes. I want a way to ask sorel-mkgame for a bigger game, several times the pictures, music and voices at full size, so the converter can be measured at a realistic size. The build must still produce the same bytes on every run, and the default must stay as it is.

Today run() takes the output folder, the install flag and quiet, and calls mkgame::buildGame(progress, error). That call always yields one fixed set of archives. The builder itself is getting a scale parameter that defaults to 1. Above 1 it appends scale - 1 further sets of backgrounds, event pictures, stands, faces, music and voices that no scenario uses. So in this tool I only need to accept the number from the user and pass it through. I add a --scale option whose default is 1, so a plain invocation behaves exactly as before. I thread it through run() into buildGame.

I bound it with CLI::Range(1, 100). Zero or negative values make no sense, and a huge value would only burn disk and time. A value out of range then fails in parsing, and main already maps that through app.exit to exit code 2. The help text should say what grows: full 640x480 pictures, music and voices. It should also say the option exists for measuring the converter. A test should check that scale 1 gives the same bytes as before, that a larger scale gives the same bytes on every run, and that out-of-range values are rejected.